The replay and report commands each open a data log with their own copy of the same steps: open the file, print the window's "cannot open log" message, then explain the system's reason. These copies can drift apart. Both commands should fail on an unopenable log in one shared, identical way.

Today runReplay clears errno and calls DataFileSlot::openForReading with Use::Replay. On failure it saves errno straight away, before the stream write can change it. It then writes dash::cannotOpenLogText(path) to runner.err(), calls runner.explainFile with the saved error and returns kFailed. runReport repeats the same block for its log operand. Runner already owns the shared open paths: loadSettings prints the load-settings message, and openPort prints the COM1 message. Opening a log fits the same pattern, so I am putting it on Runner as openLog(log, path), returning bool, instead of in a free helper in either command file.

The order inside must stay as it is: reset errno, open, capture errno before any output, then print the message and call explainFile. Runner's header needs DataFileSlot, and its source needs dash/LogReplay.h for cannotOpenLogText. Both commands then drop their <cerrno> include, and Runner's source probably needs it instead. A test should pin a missing log path in both replay and report. It should check the exit code is kFailed and that the cannot-open text appears, followed by the system reason.